The cube's CubieConfig constant in the cube3d namespace is called plainly `cubeConfig`. That name is too generic: it reads as if it could belong to any cubie-based puzzle. It should get a name that ties it to the 3D cube, so references are unambiguous. Behaviour must stay exactly the same.

Right now the cube3d namespace defines `cubeConfig` as an inline constexpr cubie::CubieConfig. It holds the grid limits, the 6000 quad records, the face colour codes, an inset of 1, one degree per frame, and the re-filing flag. `Model` is built from it as cubie::CubieModel<cubeConfig>. Other code also reads its fields. For example, hiddenBehindNextLayer takes `cubeConfig.inset` to compute the gap. Other puzzles probably follow the same pattern, so a bare `cubeConfig` is easy to confuse across files and when reading the code.

I'm renaming it to `cube3dConfig`, to match the namespace, and leaving every value untouched. I'm not adding an alias for the old name, because an alias would keep the ambiguous name alive. So every use has to switch: the Model template argument, hiddenBehindNextLayer's inset read, and any other references, which I still need to find with a search. The compiler will catch anything I miss. No test changes are needed, but the existing rendering and hidden-layer checks should still pass unchanged.